The mapping from a placed image's outermost stream filter to a recorded compression code lives in the placement recorder, in a separate table. It can drift from the codec table used elsewhere. Placements should take their compression code from the codec table, so there is one source of truth.

Today ets_record_placement calls ets_compression_code, a local switch over StreamKind. That switch maps kindFile, kindLZW, kindRunLength, kindCCITTFax, kindDCT, kindFlate, kindJBIG2 and kindJPX to ETS_COMPRESSION_* values. It returns 0 for stencil masks under File, DCT and JPX, and 0 for unknown kinds, and a 0 makes the placement get skipped. That table duplicates knowledge that the codec rows in EtsCodecs already hold. I want to drop the local switch and its declaration and call ets_codec_for_input(streamKind, imageMask) instead. The header comment should then say that the recorded code is the one from the codec row that names the outermost filter.

The early return on code == 0 stays as it is. So ets_codec_for_input probably needs to return 0 in the same cases, and that needs a check. Other callers of ets_compression_code, and the include of EtsCompression.h, also need a look. A test should pin down, for every filter kind and for both imageMask values, the same recorded code or skip as before.